The "Action for the button" dialog (frmButtonAction) can currently be resized by the user on Windows, and its text uses whatever font the application provides. This makes it look inconsistent with the other fixed-size dialogs. It should behave as a fixed-size dialog and use the small Tahoma face the rest of the UI expects.

Right now the TfrmButtonAction constructor sets its window flags to Qt::Dialog, a title hint, a system menu hint and a close button hint. There is nothing that keeps Windows from drawing a resizable frame, and no font is set on the dialog, so its labels and controls inherit the application default. Because the widgets are laid out for one particular size and typeface, a different font or a dragged frame can misalign them.

I'm adding Qt::MSWindowsFixedSizeDialogHint to the same setWindowFlags call and keeping the existing hints, so the title bar and close button don't change. I'm also setting a QFont of Tahoma at size 8 on the dialog itself, so the child widgets created after it in the constructor inherit that font. The hint only affects Windows, and other platforms ignore it. On systems without Tahoma, Qt will substitute another font, so spacing could shift somewhat. Other dialogs probably need the same treatment and should be checked. A test should confirm that windowFlags() includes the fixed-size hint and that font().family() is Tahoma with a point size of 8.